A scanner that stops sending in the middle of a page, for example because of a paper jam, must not hang the application. The page should be given up after a set stall limit, with an error telling the user to check the scanner for a paper jam. The window has to keep being served while the scanner is waited on, and the scanner has to stay usable for the next sheet. Nothing tests this today, and the shared SANE test setup cannot make the test device slow. It also leaves its temporary configuration folder behind.

The testing helper useSaneTestDevice takes no arguments. It writes one fixed configuration for the SANE test backend into a temporary folder under /tmp and points SANE_CONFIG_DIR at it. This happens once per process because the folder is a function-level static. So I cannot ask for the backend's read delay, and a stalled scanner cannot be reproduced. The folder is also never removed. SANE reads its configuration when it is set up, so a process that already configured it for other tests cannot switch later.

I'll let the helper take extra configuration lines, which are appended to the file. The first call's lines are kept in a static. The helper returns whether the caller's lines match that first choice, and a test that gets false skips with a message instead of running against the wrong device. I prefer this to tearing SANE down and reinitialising it, which the helper has no means to do. For cleanup I register an atexit handler that removes the folder. It works on a heap-allocated copy of the path, so static destruction order cannot leave it reading a destroyed object. Existing callers that pass nothing probably need a default argument in the header, and they may now ignore the returned bool. I still need to check both.

The test configures a read delay of 200000 (0.2 s) per transfer against a stall limit of 50 ms, with 10 s allowed after cancelling. It expects a runtime_error containing the paper-jam text and a wait hook that ran at least once. It then raises the stall limit to 5 s on the same open scanner. That pins down that the cancelled page was ended cleanly: the next page arrives about 207 wide (±2), and the hook runs at least three times while it does.